Two FinishLynx requests do more than they need to. A next-event notice first looks up the heat and then writes the notice, so it costs two database round trips where one would do. The start list text can only be built inside the start list request itself. Other answers, such as schedule navigation and its tests, need to produce the same text from rows they already hold. The notice should cost a single statement. The start list should read exactly as it does today, including "NOK" when the heat or statement fails.

Today startListAnswer runs kStartList once and gets the heat and its competitors together. It returns "NOK" when the statement fails, when there are no rows, or when the first row does not resolve to a heat. Otherwise it writes the header from that first row and adds a line for each row that yields a StartListEntry. All of that formatting lives inside the method, so nothing else can turn a set of rows into the same answer. The schedule navigation work, and a test that checks the server's walk against the rows walked in C++ with "its start list as a whole", probably needs exactly that. I move everything after the statement into a free function next to startListLine, taking the layout, the HeatNumbers, the extra number and the rows. It keeps the empty-rows and unresolved-heat checks, so an empty heat still answers "NOK". Only the failed-statement check stays in the method.

nextEventNotice splits the body on commas and ignores it with fewer than three parts. It calls findHeatIdAnyCompetition and returns if the id is 0. Then it writes kNextEventNotice with the id followed by ";hytek emulator". I pass the three numbers straight to kNextEventNotice instead. That statement then has to find the heat in any competition and build that same text itself. It must write nothing when no heat matches, which keeps the early return. The SQL still needs a look to confirm it does this.

Tests should pin down several things. The notice takes one round trip, writes the same text for a known heat, and writes nothing for unknown numbers. Start list answers stay byte-for-byte unchanged. The new function returns "NOK" for empty rows.